Several app test files each carry their own small helper for the same chores: splitting a job's hint into its lines, finding the centre of a job row in the job tree, and reading or writing a file's bytes. The MainWindow tests keep a private hint-splitting helper that is nearly identical to inline code in the everyday job-list tests. Any change to how hints are read has to be repeated in each file. I want these chores offered once by the shared app fixture, so every test reads hints and rows the same way and new tests stop copying them.

Today the MainWindow test file has its own helper in its anonymous namespace. It takes a TTreeManager and a row, and splits that job's Hint on newline characters. Its comment explains the line counts: a waiting job's hint has three lines, and a finished, failed or converting job's hint has a fourth. Three tests use it. The failure test checks that the failed job's fourth line starts with "[error]: ", and the stop test checks for "[error]: stopped". The progress test checks the converting job's "[progress]: ..." line and how many lines every other row has. The everyday job-list tests split Hint inline as well, and they also keep their own helper for a row's centre point.

None of this is a bug in the application. The cost is duplication. Each file works out the same thing a different way, so a new test can easily split the hint differently or forget that the lines are separated by newlines. The fixture already holds the hook and the window, which is all that reading a hint or a row's geometry needs. So the natural home for these helpers is a member of AppFixture that goes through hook().TreeManager(), rather than a free function taking the tree manager.

In this file I delete the local helper and call the fixture's hint method with only a row. The tests still keep their local `jobs` reference for Job(row).State and for the waits on jsFinished, so it stays. The hint calls no longer need it. The fixture goes through hook().TreeManager(), which is probably the same manager `jobs` refers to. I should check that so the assertions read the object they read before. The anonymous namespace stays, because hoverToSeeWhy still lives there. The helper's comment about three or four lines goes away with it. The assertion messages, such as "a finished job's fourth line is its output", still carry that meaning.

Other files change along with this one. The fixture gains the hint method and a row-centre method, built on visualRect of the tree manager's index. That means it needs the JobTreeView and TreeManager headers. The job-list tests switch to both helpers. The fixture's private catalogue reader and file writer become shared byte-reading and byte-writing functions. The writer creates the parent folder and reports whether every byte was written. The profile editor tests move onto a shared base that turns off system profiles. Those tests are outside this file, but they belong to the same cleanup.

The behaviour to watch is what happens when a hint has fewer lines than expected. QStringList::value(3) returns an empty string instead of failing on an out-of-range index. So a waiting job's hint checked for a fourth line still gives a readable mismatch, not a crash. That matches how the old helper behaved, so the count and content checks keep their meaning. Splitting on '\n' is the same as before, and the split behaves the same way if a hint ever ends with a newline.

No new assertions are needed. The point is that every existing expectation still holds through the shared helper. A finished job shows four lines with "[output]: ". A failed job's fourth line names the missing file with "No such file or directory". A stopped job says "[error]: stopped". During a run, each row at or before the converting row has four lines and each later row has three. If all of these still pass unchanged, the fixture helper reads exactly what the local one did.